The tool can only drive a sensor from its own command line, so instruments and scripts elsewhere cannot control it remotely. I want a `serve` command that exposes the sensor as a SCPI server on a TCP socket, the way VISA opens TCPIP::host::5025::SOCKET. The listen address, port, which sensor to serve and an idle timeout for silent clients should all be configurable.

Today the Command enum stops at firmware. CommandLine holds one options struct per command that has options: InfoOptions, ReadOptions and FirmwareOptions. A new subcommand therefore needs a Command::serve value and a ServeOptions member on CommandLine. The parser fills that member, and run_serve reads it through the dispatcher. Keeping serve's settings in their own struct, rather than folding them into GlobalOptions, matches the existing layout and keeps them scoped to this one command.

For defaults I want listen_address "127.0.0.1", so only this machine is reachable unless the user asks for more. The port defaults to 5025 and idle_timeout_s to 600. serial is an optional string, and when it is empty the server uses the first sensor it finds. Port and timeout are longs to match parse_integer.

The parser still has to reject ports outside 0 to 65535 and timeouts outside 1 to 86400. Every switch over Command also needs the new case, including command_name and dispatch. Tests should pin down the defaults, the accepted bounds and the rejected values.